Detail rows in a report always print at the fixed height of the detail section. A text box marked as able to grow (TextControl::canGrow) is still clipped to its designed height, even when detailFormat() has filled it with several lines. As a result, multi-line notes lose lines and print over the rule and fields beneath them. The wanted behaviour: a can-grow box in the detail section becomes tall enough for its text, the row grows with it, and what lies below moves down. A row that no longer fits before the footer moves to a new page.

Right now `run()` moves `m_y` by `m_detail.height` after every row. `rowFits()` checks `m_y + m_detail.height` against the limit, which is the paper height minus the bottom margin and the footer height. `place()` records a band with `section.height` and puts each control at its designed rectangle. So nothing ever looks at the text in a box, and the `canGrow` flag has no effect. That is the cause: the row height is a constant and does not depend on the content.

I want the growth measured once per row, after `detailFormat()` has set the texts. The same figure should then drive both the page-break check and the placement. I'll add a small `Growth` struct to the header, holding `extra` (twips added to the row) and `anchor` (controls whose top is at or below it move down). `detailGrowth()` goes through the detail controls and skips Lines and Frames. For each text box it takes the grown height: its own height unless it can grow, is visible and has text, otherwise the larger of its height and `textLinesHeight(text, font)` from the text-metrics header. The anchor is the smallest bottom among the boxes that actually grow, and `extra` is the largest overflow. This is a single-shift model rather than a full per-control flow layout. It is simple and handles the usual case of one notes box with a rule or other boxes below it. Several growing boxes at different heights would all share one shift. I accept that approximation for now.

In `place()`, a control whose top is at or beyond the anchor moves down by `extra`. That applies to text items, frames (by their top) and lines (by the smaller of y1 and y2, so both ends move together). A text box beside the growing one, with its top above the anchor, stays where it is. When the row grows, text items are given their grown height, and a box that does not grow keeps its own height. The band height becomes `section.height + growth.extra`. The page header and page footer get a zero `Growth`, so nothing changes for them. An invisible box, or one with empty text, never grows. A box whose text fits yields an `extra` of zero, and then the shift does nothing, so rows without overflow lay out exactly as before.

In `run()` I compute the growth and the `rowHeight` before the break test, and pass `rowHeight` to `rowFits`. After a page break `beginPage()` resets `m_y`, so the growth I already computed still holds for the row on the new page. That is right, because the text does not change. The `maxRowsPerPage` guard is left alone. One thing to note: a single row taller than a whole page is still placed, because the break only happens when `m_rowsOnPage > 0`.

The class comment should say that the row height is the detail height grown by its canGrow boxes, as `detailFormat()` left them. It should also say that the page header repeats on the next page.

The test should build three rows and make the second row's info box so long that a third 1000-twip row no longer fits. It should then check several things. Page one has two detail bands, of heights 1000 and 700 + grown. The one-line box keeps its designed rectangle. The grown box has height `grown`. The neighbouring name field does not move. The rule at 900 moves down by the growth, which is grown − 300. Page two repeats the header label and starts row three at the normal offset.